When the phone's storage is full at start-up, the cart database is opened read-only. Reads still work and every change fails with the "storage full" message. That part is correct. The problem is that the file stays read-only for the rest of the session. Once the resident frees space, adding, updating, deleting or syncing cart lines keeps failing until the app is restarted. The next cart change after space is freed should save locally and reach the server, the same as it would after a restart. Otherwise the resident keeps seeing failures that no longer have a cause.

Today every cart operation gets its table through `cartTable()`. It checks that someone is signed in and that the file is open via `openLocked()`, clears `m_failure`, and returns the account's table name. If the earlier open landed in read-only mode because storage was full (`m_readOnly` with `m_openTrouble == Trouble::Full`), nothing ever revisits that. `openLocked()` only opens when the file isn't open yet. The file is already open, read-only, so the state sticks for the whole session.

The fix is to retry the open when someone actually wants to write. I'll give `cartTable` a `Use` argument, Read or Change, defaulting to Read. On Change, if the file is read-only specifically because of a full disk, I close it with `closeLocked()` and open it again with `openNowLocked()`. If that open fails, I return nullopt like any other failed open. If space is still short, the reopen presumably lands in read-only/full again and the change fails as before. That is the right answer.

I considered retrying on reads too, or on every call, but that would churn the file on every cart display for no benefit, since reads already work. Retrying at a periodic check or on a storage event would need a trigger the app probably doesn't have. Tying the retry to the moment of a change keeps it cheap and makes the failure message current. I limit it to `Trouble::Full`: a file that cannot be written for other reasons won't heal by itself, and reopening it on every change would only cost time.

Every mutating entry point has to pass `Use::Change`: `insertWaresData`, `addServiceLine`, `updateWaresData`, `syncWaresDataFromServer`, `replaceCartDataFromServer`, `deleteWaresDataFromCart` and `deleteCartAllData`. `insertServiceData` needs a look to see whether it reaches a table some other way. All of these already hold `m_mutex`, so closing and reopening inside `cartTable` doesn't race other callers. The header comments on `open()` and `cartTable` should say that a change reopens a file that was full.

The journey test should start with the disk-full fault and a local cart, then open the cart and go to the G1004 goods page with "5斤" chosen. The first add should show the full-storage toast and leave the cart unchanged. Then clear the fault and add again. It should pin down:
- the success toast;
- the new line stored locally;
- exactly one more save request to the server;
- `isReadOnly()` now false.

Pulling the goods-page navigation into a helper lets the existing disk-full test share it.